The frame benchmark reports only the CPU time that update and draw take on the main thread. It cannot say where a frame's GPU or rasteriser cost goes. I want each frame broken down by rendering pass, giving draw calls and samples per pass. For DogScene that means the canvas paint, terrain, dogs, words, and sparks and beams, so slow frames can be traced to what is being drawn.

DogScene::draw currently runs terrain, dog debug, skeletons, dog meshes, the word smith, sparks and lightning one after another inside the camera, with nothing marking where one group ends and the next begins. paintCanvas renders into the terrain FBO in the same way. The profiler counts each draw call at the GL call sites and ties frames to the main loop, but it can only attribute counts to a pass that is open at the time. So this scene has to open named scopes around its own groups. I use RAII pass scopes rather than explicit begin/end calls, because paintCanvas and draw have early returns and conditional branches, and a scope closes on every path.

Terrain gets a scope only when bRenderMeshes is set. The three dog calls share one "dogs" scope, so debug, skeleton and mesh drawing are counted together. Inside bActive, words get their own nested block, and then "sparks and beams" stays open until the end of that branch. It covers both sparkEmitter and lightningManager. I still need to check whether passes nest or replace one another. The ofApp "2D overlay" scope wraps "panels", so nesting probably has to behave sensibly. A test should confirm that the draw counts for each pass add up across a frame and that every scope closes before endFrame.